The port list (cbb114) is filled once, in the system's order, with the first port selected. Two things go wrong. A user who always uses the same adapter must pick it again every session. A USB adapter plugged in after start-up does not appear until the program restarts. The last port the user opened should be offered first, even when it is not plugged in at the moment. The list should also be refreshed each time the drop-down opens, without changing what the box currently shows.

Today PortView::ListPorts asks port_.ListPorts() for the system's ports and hands them to fields_.setItems for cbb114 with index 0. Nothing remembers which port was opened, and nothing lists the ports again later. The opened callback only refreshes the state display. I want to record the port's name there, through a UserPrefs object under kLastPortKey, so that the record happens only when an open succeeds. When prefs_ is null, nothing is stored.

Ordering belongs in one helper that ListPorts, the new UsePrefs and RescanPorts all share. It removes the remembered name from the system list and puts it at the front. I deliberately keep the name even when the system no longer reports that port: it is the user's choice, and an attempt to open it produces a clear error. I keep the raw system list in ports_. Prefs can arrive after ListPorts has already run, and UsePrefs then reorders the list without scanning again.

RescanPorts runs when the drop-down opens. It reads the box's current text, scans again, and sets the items. It passes the index of the old text, which may be -1 if that entry is gone. It then sets the text back, so that a name the user typed or had selected survives. Unlike ListPorts, it calls setItems even when the list is empty, so the box's list is cleared rather than left stale.

CommForm needs forwarders, and the app's Platform needs a prefs pointer. The test runner should use in-memory prefs, never the user's real settings, and needs a "dropdown" verb to trigger rescans. Tests should pin down these cases: the remembered port comes first, a missing remembered port is still listed first, a failed open records nothing, and a rescan keeps the shown text.